Function parameters parsed into local-variable records are allocated on the general heap, while every other code record comes from the block pool. This makes memory use and allocation cost inconsistent for a very common kind of record. Parameters should be allocated the same way as the rest.

In addParameter, each parameter becomes a ClsLocalVar built with std::make_shared, so it lands on the ordinary heap. The comment I'm adding states that every other record comes from the pool. The scope tables in the related hash code are already made with std::allocate_shared and PoolAllocator, and the line groups now take their storage from blockpool too. Parameters are probably the most numerous records of all, so leaving them out defeats much of the point of pooling them. The fix is to switch to std::allocate_shared with PoolAllocator<ClsLocalVar>, which needs the platform/BlockPool.h include.

allocate_shared keeps the object and its control block in one allocation, just as make_shared does. The shared_ptr type seen by callers does not change, so no call site needs to change. A test should check that parameters are still filled in correctly: Ime from the token, and Handle anchored to the function line. It should also check that they are released cleanly when the function record goes away.